An unexpected answer from the way to the server currently reaches the client's error only as a status and some text. Nothing records whether it was a page that was not the API at all or a JSON envelope that failed to parse. Without that, the failure's kind and how far the request got cannot be told reliably, and people are shown the wrong words. The client wire test for error statuses should expect that origin to be recorded.

`unexpected_answer` currently builds the error for a non-API answer from just a status, a text and whether the body was sent. In this wire test, a 500 with an HTML body is expected to become "not a Zorvan API response: <h1>boom</h1>". That answer is a page, not a malformed envelope, and the error does not say so. The related tests show that the meaning of a failure now depends on this origin. A page after a whole body sent over HTTPS counts as "lost". The same page over plain HTTP counts as "unusable". A gateway's 503 page is a server failure.

The constructor therefore needs to be told where the answer came from, as Page or BadEnvelope. Having the page's case guess it from the status or the content type would repeat logic that lives elsewhere, so I am not doing that. In this test the answer is text/html with status 500, which the answer rule classes as a Page. The expectation only has to pass `ApiError::Unexpected::Came::Page`. The message text and the 404 API error stay as they are. Other tests that call `unexpected_answer` need the same extra argument. The equality check should now also cover the origin.